The camera device object handles USB set-up and bridge register runs, but it keeps nothing about which camera it is. It has no record of the identified bridge and sensor, the per-device settings and tables, the snapshot file name or the registered instance. It also offers no simple way to write bridge registers. The initialisation path needs all of this to bring a camera up and configure things like the LEDs. It also needs a way to hold off the frame-processing thread until set-up is finished.

Today the camera device class exposes startUsb and selectStreamingAlternate, plus a private registerRun helper. Identification is still a placeholder, and the physical device object goes unused. I want startUsb to fill an identity through identifyBridge, identifySensor and buildSettingsKeyPath. handleInitialize then reads sensor defaults into the settings, tables and property defaults, and the LED set-up reads the bridge variant, settings and tables. So those need to live on the camera object as public members. I am keeping them public rather than adding accessors, because several free functions in the initialisation code build targets from them directly. The instance number starts at 0, which means not yet registered.

For processing, I am adding busy, an interlocked counter that starts at 1 and is released once when initialisation completes. Register writes made during normal running bump it around each write. The processingReleased flag guards against releasing it twice. Alongside it goes an outstandingTransfers counter, so tear-down can wait for the bus to drain. writeRegister and writeRegisters wrap bridgeAccess. The multi-register form rejects a count of 0 or any count above kMaxRegistersPerRequest, and copies the values into a local buffer. Tests should pin down that rejection, and that busy starts at 1 and stays held until initialisation is complete.